When one incoming datagram carries the client's repeated handshake flight (sent again because the client thinks it was lost) followed by application data records, the connected transport must still deliver every data record, in order, and must always finish with the datagram. The test suite should prove both: records after no-data handshake messages are not dropped, and the read loop cannot keep looping without progress.

Once connected, `handleDatagram` loops on `SSL_read`. It appends each positive read to `records`. On `SSL_ERROR_WANT_READ` it goes round again whenever `incomingPending_` is set, because a stray handshake record yields no data but may have data records behind it. That condition never asks whether the last call consumed anything. If OpenSSL reports WANT_READ while bytes are still pending but nothing was taken from `incoming_`, the loop probably repeats forever. A retransmitted flight of several handshake records ahead of data is the natural way to hit this, and nothing exercises it today.

My fix is to note `incoming_.size()` before each `SSL_read` and keep going on WANT_READ only if `incomingPending_` is set and the buffer shrank. A call that reads nothing ends the datagram, so each pass must make progress. I prefer this to an arbitrary iteration cap, which could cut off a legitimately long datagram, and to dropping the retry, which would lose the data records behind the handshake ones. For the test, `DtlsPair` has to remember the client's last flight, so `connect()` saves each batch it delivers to the server. After the existing cut-datagram check, the test builds one buffer from that flight followed by a freshly sealed batch of all messages. It expects `Connected`, exactly `messages.size()` records, and texts equal to `messages`. It also asserts the saved flight is non-empty, so the case cannot pass vacuously.